When the sag under a level stroke sits close to the box's left edge, where the next letter joins, its falloff is cut off at the edge. The stroke then ends in an upright bar instead of coming back up to the level. The sag should return to the stroke before the edge, so joins stay smooth.

Right now sagAt scales the distance from t.sagX by kSagReach * t.thickness on both sides. If sagX is closer to x = 0 than that reach, the cosine is still well below the stroke at the edge. The ink is cut there, and the join becomes a vertical wall. I want the reach toward smaller x capped at sagX itself, so d reaches 1 exactly at the edge. The far side keeps the full reach. Since sagX can be 0, I guard the division with a tiny floor. Narrowing the reach only on the near side keeps the sag's depth and its shape elsewhere, rather than shifting or shrinking it.

I also want the reach figures in one place. The caller in drawnLevel hardcodes 1.5 * thickness for the tooth. I'm exposing toothReach and sagReach so the caller can use them. The caller can then keep sagX at least sagReach in from the edge when there is room. A test should check that the ink bottom at a column near x = 0 is back at the stroke's level.